A run can be held to a number of value cells, but nothing holds it to a number of bytes. Strings and element blocks are not counted at all, so a hostile module can still take large amounts of memory while staying under the cell limit. I want each run held to a byte budget that covers blocks of cells, strings and element blocks, with a sensible default set on every executor. When the budget runs out the run should fail with an out-of-memory error, not a type error. Nested executors started by host procedures must each keep their own accounting.

Today AllocCell refuses a cell only when cellLimit_ is set and cellsInUse_ has reached it. Otherwise it takes the spare block if there is one, or mallocs a fresh Block, and it fails only when malloc fails. FreeCell keeps one emptied block aside as spare_ and frees any further empty block. FreeAll frees every block and then the spare. None of this is tied to a byte count. Strings and element blocks are made elsewhere, probably with no executor at hand, so they cannot reach the manager at all. That is why a byte budget needs one shared counter that the manager can charge directly, and that the other allocation sites can find through a thread-local current budget. The scope object sets that pointer and puts back the previous one, because a host procedure may run another executor inside a run.

The manager charges per Block and not per cell, because a block is what is actually malloc'd. I charge before the malloc and refund if the malloc fails, so Used never counts memory that does not exist. The spare block stays charged while it exists, and it is refunded only when it is really freed. That happens in FreeCell when a spare already exists, and in FreeAll for both the chained blocks and spare_. Refund clamps at zero, since memory charged before a run began, or charged to another run, can come back during a later one. Fits writes the comparison as bytes <= Limit - Used, after a Used <= Limit guard, so the sum cannot overflow.

AtCellLimit is used as the way to ask "would AllocCell fail". It now has to report budget exhaustion too, but only when there is no free slot and no spare block, because only then would a new block be charged. It needs sizeof(Block), and Block is opaque in the header, so a static BlockBytes is defined next to the struct.

Elsewhere the executor sets a default budget in its constructor. The code that turns a failed allocation into an error has to report erOutOfMemory. The existing ConstantOperandAtTheCellLimitFails test should now expect erOutOfMemory. Tests should also cover these points: a tiny budget makes AllocCell return nullptr with nothing charged. Freeing every cell brings Used back to zero once FreeAll runs. Reusing the spare block charges nothing.